The "Advanced Settings" entry in the main window's sidebar does nothing when clicked, because its dialog is not part of the program yet. Clicking it should open an "Advanced Settings" dialog. Closing that dialog should leave the user on the page they were on.

Right now MainWindow::showAdvancedSettings is an empty stub whose comment says the dialog is not part of the program yet. The sidebarEntries test pins that down: it clicks the Advanced Settings nav button, then checks that no modal widget is active, that the ModalAnswerer saw nothing, and that the page index stays 0. I'm taking out the stub in that file. The button's connection probably needs a look so it reaches whatever now opens the dialog, and it should stay a modal dialog rather than a stack page, so the current page is left alone.

The test has to flip. I keep the ModalAnswerer, but its callback now closes the dialog through a zero-delay QTimer::singleShot. The close then happens after the dialog's own loop has started, still inside the click. After the click, finish() must succeed. Exactly one modal should have been seen, with the title "Advanced Settings", and pageIndex must still be 0.